In the grid list control a click acts at the press. The press sets the current column and, on the row that already had the focus, opens the cell's editor at once. So a press that is then dragged elsewhere, or released off any cell, still edits the cell where it started. A click should instead count at the release, at the cell under the pointer then. Only a cell of the row that had the focus before the press should open its editor. The cell tip should also find its cell by the same rule as a click, so the two never disagree at borders.

Today `mousePressEvent` hides the tip, takes `indexAt` at the press position and notes whether that row is the current one. It lets `QTableView` handle the press, then calls `SetCurrentColumn` with the hit column's visual position. If the row was focused and the column has an editor, it calls `EditCell` right there. Everything is decided at the press. A press on the focused row followed by a drag to another row, or past the last column, has already opened an editor and moved the current column before the button comes up.

The fix moves the decision to the release. At the press I only record what the release needs: the row that had the focus before the press, and that a left click is pending. A press of any other button clears both, so its release does nothing. I keep the focus grab and the base-class press, so selection and dragging behave as before. A new `mouseReleaseEvent` calls the base class first. On a left release with a click pending, it hands the release point to a new public `OnClick`. Making `OnClick` public keeps the behaviour callable on its own, apart from synthetic events.

`OnClick` uses `HitTestCell`, not `indexAt`. The list already defines a cell by that function, and I want one rule for "the cell under the pointer". With no cell under the pointer it returns, leaving the current column and the focus alone. Otherwise the cell's position becomes the current column. If the row differs from the one focused before the press, that row is selected and made current without any other selection change, and no editor opens. If it is the same row, `EditCell` opens that cell. Because the pre-press row is compared, not the current row at release, a press that itself moved the focus to a new row never edits on that same click. I should check that the `EditCell` call still respects columns without editors, since the old `HasEditor` guard is gone here.

The tip has the same mismatch. `showCellTip` probably finds its cell with `indexAt`, which can disagree with `HitTestCell` on the dividing pixel between columns and past the last column. I split the hit test into a private `hitTestCell` that can also return the cell's rectangle. That rectangle spans the row's height and the column's span, cut at the viewport's right edge. `HitTestCell` calls it with no rectangle. A new `HitTestTipCell` calls it after refusing any point at or right of the viewport's width. A column wider than the client area then counts as cut at its edge, and the tip never shows for a pointer outside the client area.

Since clicks now depend on the release, leftover input state between tests matters more. QTest double clicks leave a button held, and Ctrl or Shift key clicks leave the modifier held. So the test main should release all three mouse buttons, and Ctrl if any modifier is still down, after each test.

The click test should cover several cases: release where pressed, a drag along the focused row, a drag onto another row, a release past the last column, and a click on an unfocused row. After the press alone it should check that no editor exists and the current column is still -1. After the release it should check the editor's column, the current column, the focused row and the selected rows. The tip test should pin down several points: a point inside the first column, the dividing pixel, the pixel right of it, below the last row, the wide column at the client's edge, and right of the client area. Finally it should narrow the last column and check the pixel just before its end and the pixel at its end.